The settings panel builds its group boxes, track bars and radio buttons with helpers that live privately in the main form's source. Other windows that want the same controls would have to copy them. Make these three controls available from the shared controls module, next to the existing label, glyph-button and text-button helpers, so every window builds them the same way.

Today CreateGroupBox, CreateTrackBar and CreateRadioButton sit in an anonymous namespace in the file that implements TForm1::CreateSettingsPanel. That makes them invisible anywhere else. The shared controls module already exists for exactly this purpose: its header says it creates controls at their designed place and size, set up the way every window wants. I am moving the three helpers there unchanged. The group box gets its caption and geometry. The track bar is a horizontal QSlider with the given range and tick interval and ticks below. The radio button gets its caption, geometry and a tooltip hint. Changing their behaviour while moving them would be riskier than a straight move.

The header needs forward declarations for QGroupBox, QRadioButton and QSlider and the three prototypes; the track bar gets a short comment. The implementation file needs the matching Qt includes. The form's source drops its copies. It probably still needs a look to confirm it includes the controls header and no longer needs the now-unused Qt includes. A build of the settings panel is the main check, and the panel should look exactly as it did.